Every decoded H.264 picture is copied into the display window's own buffer before it is drawn. For large pictures that copy costs about as much as drawing. The display should be able to borrow the newest decoded picture in place and keep it until it takes the next one. The existing copying call must keep working for other callers.

Today `GetH264Frame` takes `outputLock_` and returns -1 when `waitingPictures_` is empty. Otherwise it writes `lastInfo_` into the header and calls `CopyFromAVFrame` into the caller's buffer. It then pops one waiting entry and returns how many pictures are still waiting. The window keeps a dedicated `decodedFrame_` buffer just for that copy. I want a second entry point, `LendH264Frame`, that hands back a `PictureLease` on the decoder's published picture. It needs the same bookkeeping: the lock, the empty check, the pop and the count. Rather than duplicate that, I'll pull it into a private template `takeWaitingPicture(info, take)` and pass the per-path work as a lambda. That also lets `publishPicture` go from this class's private members, since the decoder now publishes the picture itself.

There are some edge cases. `info` may be null, so the header write becomes conditional. The decoder may be absent, and then the lambda simply isn't called. For the lent path, the header should describe the leased picture's own width and height rather than `lastInfo_`, but only when the lease is non-empty. `IPCameraSite`, `StreamPlayer` and the `StreamView` interface all need the new method. The window has to accept an empty lease, and it should check the header against `lease.bytes()`. A test should pin down that the window draws from the lent bits and that the lease is held while drawing, even if the decode thread publishes another picture meanwhile.